Two tests in the number-mask picture field suite each carry their own copy of the same helper. It turns a pattern such as "    $12.50" into the text expected under the current separator and currency settings. Both tests also repeat the same keystroke routine that edits a shown number and leaves the field. The copies have already drifted apart: one knows the left currency text, the other the right one. The suite should have one shared way to spell expected text and one shared edit routine, so new tests don't copy or re-drift them. Test behaviour must stay the same.

EveryThousandsSeparatorIsTakenOutOnceAndEveryKeyReturns and ACurrencyTextOfDigitsIsNeverReadAsPartOfTheNumber each define a local lambda named text. Each walks a pattern and swaps "," and "." for the thousands and decimal characters of the settings under test. The first also expands "$" into DefaultIntlSup().CurrencyLtStr. The second instead expands "C" into the first character of CurrencyRtStr. After that, each test gives the field focus, pumps messages, presses End and Backspace, types "7" and tabs away. The two sequences are the same, step for step.

The lambdas are near-copies that have already split on which currency marker they handle, and that is the real problem. The next test to need both markers would grow a third copy. I want a single static member on NumberMaskTest, next to Value, that handles all four markers: ",", ".", "$" and "C". I also want a member that does the End/Backspace/type/Tab routine for a given field and digit. Each test then binds text to the shared function, so every call site in its body reads as it does now and doesn't need rewriting.

One thing differs from the lambdas. They took the separators from the loop's decimal and thousands variables. A fixture-level helper can't see those, so it reads intl.CommaChar and intl.DecimalChar from DefaultIntlSup(). In the second test UseSettings runs on every pass, so what is in force should match the loop values. In the first test UseSettings is skipped when thousands is ",". Then the settings come from what is already in force, probably the fixture's setup or an earlier pass. I still need to check that those settings really have "," as CommaChar and the pair's decimal character. If they don't, the expected strings would change silently. The alternative is to pass the separators into the helper. That keeps the old source of truth but makes every call noisier, and the settings in force are what the field itself uses anyway. So reading them from intl is the better reference, as long as that check holds.

Merging the markers has a cost: "$" and "C" now mean something in every pattern. In the first test, if any pattern spells a literal capital C, it would now become a currency character. In the second test, a literal "$" would now become CurrencyLtStr. The patterns I can see, such as "$,.", "    $12.50", "[,.] form " and "     34.50 C", use only the markers their own test meant. I still need to read the rest of both tests for stray uses. I also note the SCOPED_TRACE in the second test passes "[,.] form ", which has no C, so it stays as it is.

For ReplaceLastDigit I keep the exact order of SetFocus, Pump, End, Backspace, Type and Tab. The assertions after it depend on the value being committed on Tab. The digit is a string because Type takes one.

No new test is needed, since this changes no behaviour. The pinning is done by the existing assertions: the EditText checks for "    $12.57" and "     34.57 C", the DOUBLE_EQ checks on 12.57 and 34.57, and the empty error list. All of these must pass unchanged for every separator pair and currency form.